When a split task names an output encoding, some characters can't be written faithfully. The output encoding may lack them, or the source bytes may not decode. The task result still reports success in that case. It should report failure when anything was replaced, so users know the pieces are not exact.

TTaskResult::Succeeded today requires only Completed, zero RecordsFailed and zero FilesFailed. The splitter is gaining conversion into a named output encoding, and that conversion writes "?" or U+FFFD for characters it cannot carry. A run that swaps characters would still count as succeeded, because every record reached its piece. I'm adding a CharactersReplaced count to the result and making Succeeded require it to be zero. I'm keeping it separate from RecordsFailed because the records did arrive, just not whole. Its comment says the result text does not count it, so the summary format stays as it is. The splitter's EndConvert leaves a note about replacements, and that note probably covers the explanation for the user.

Whoever builds the TTaskResult from the splitter still needs to fill the new field from TFileSplitter::CharactersReplaced, and I need to check that path. Tests should pin down four things. A conversion with one unrepresentable character makes Succeeded false. Its text begins "Result: failed" with no replacement count in it. A clean conversion still succeeds. A run with no output encoding leaves the count at zero.